Books built with `tomel-build build` only open on a desktop that already has Qt 6 installed. The editor's settings dialog is about to be able to carry a Qt runtime, but the command line has no way to do it. Scripted builds should be able to ask for it with `--portable`. `tomel-build info` should then say whether a book carries a runtime, which Qt version it is, how big it is and which C library it needs. It should report the same facts in its `--json` output, so a reader knows whether the book will open on their machine.

Right now `RunBuild` parses its allowed options through `Parse`, renders the book into the `output` string with `SaveToData`, and hands that string to `WriteOutput` with `kProgramFileMode`. Nothing ever follows the record stream. `RunInfo` opens the book, prints `PrintInfo`, or, for `--json`, prints the version, the password flag and the chapter count. Neither command knows that a book can carry a runtime behind its record stream, even though the storage side is gaining a trailer format for that and the builder's settings dialog is gaining a working portable box.

Adding the option to the build command is mostly plumbing, because `Parse` only registers the options a command allows. I add a `portable` field to `Options` and a `QCommandLineOption`, register it under `allows("--portable")`, read it the same guarded way as the others, and put it in the build command's allowed list. The runtime goes on after `SaveToData` succeeds and before `WriteOutput`. That way the whole file, book plus runtime, is still written in one go with the executable mode, and the existing input-as-output refusal still runs first. I call `GatherQtRuntime` and pass its files and versions to `AppendRuntime`, rather than teaching `TBookStore` to gather libraries itself. Gathering this machine's Qt belongs to the tool, while the store only has to keep a runtime it was given. I still need to check what `GatherQtRuntime` does when it cannot find a complete Qt. It should probably raise a `ToolError` rather than write a half-portable book. Since it runs before `WriteOutput`, a failure would at least leave no output file behind.

For `info`, I read the facts straight from the file path with `ReadRuntimeFacts`. This is independent of `OpenBook` and of the password, so a protected book reports its runtime the same way. I hold the result in a `std::optional<TRuntimeFacts>`, constructed in place and reset when reading fails, so that "no runtime" is a real state rather than a zeroed struct. The text form prints the Qt version and the packed size, plus the unpacked size and the file count in brackets. A second line gives the minimum GNU C library version. Without a runtime it says the reader's machine needs Qt 6. Sizes are shown in decimal megabytes with one decimal place. In JSON, `runtime` is always present: null when there is none, otherwise an object with qt, libc, files, bytes, unpackedBytes and digest. That lets a script test a single key instead of checking whether it exists.

One edge case is that reading a portable book must stop at the runtime. Otherwise `OpenBook` would treat runtime bytes as part of the record stream and take megabytes of runtime into memory. The storage layer now has `ReadBookFile`, which stops at the trailer's runtime offset. I need to confirm that `OpenBook` and `unpack` go through it rather than `ReadWholeFile`. A trailer that points outside the file is treated as no trailer at all, so a damaged tail degrades to an ordinary book. That does mean `info` would then report no runtime.

The help texts change too. The build usage line and its option list gain `--portable`, described as carrying this machine's Qt 6 runtime of about 10 MB. The info description mentions that it reports the runtime and its Qt version and size.

Tests should build a book with `--portable` and check that `info` reports a runtime, in both text and JSON. For a plain book they should check "none" in text and null in JSON. They should also check that the portable book still opens and unpacks to the same chapters as one built without the option. It is also worth pinning down that `info` shows the runtime on a password-protected book.